The calculation benchmarks measure only one case. The program's Calculate runs beside the hand-written floor on an estimate that nothing edits between runs. That case says nothing about three things that matter to users. The first is a Calculate right after the estimator edits one line. The second is a Calculate of an estimate that has not changed at all, which should be cheap now that stored rows are kept rather than rewritten. The third is a long session of repeated Calculates, which should not slow down as old row versions pile up. Each of these cases should report its measured ratio beside the most it may be, so a regression is visible at a glance.

Today BM_CalculateBesideFloor alternates the program's nCalcClick with the floor's calculate on a 200-line estimate for 20 iterations. It takes the median of each pair's ratio and publishes program_ms, floor_ms, ratio and lines. Nothing edits the estimate between runs. After its first pass, the program's Calculate therefore always meets the rows the floor stored just before it. Now that the value pass reads each line's rows and writes only what differs, rather than removing all of them first, this single benchmark mixes two cases. One is a real edit, where some rows must change. The other is a no-op recalculation, where nothing should be written. I want both measured separately, each with its own bar.

The edit I use is the one an estimator makes most often: flipping winter work (ID_TypeParameter 5) with PValue = 1 − PValue. That adds or removes a note row and changes the sums. For the single-line case I restrict it to the lowest ID_CostLnk of service type 0, so one ordinary line changes and nothing else does. Flipping instead of setting a value means repeated runs keep alternating, and every run has something to write. The edit must sit outside the timed region. In the paired benchmark I wrap it in PauseTiming/ResumeTiming. It does not skew the ratio anyway, because the ratio comes from my own QElapsedTimer around each call.

Rather than copy the paired loop, I turn it into besideFloor(state, edited, goal) and hoist the median lambda to a free function so the new repeat benchmark can use it too. BM_CalculateBesideFloor becomes the edited case with a goal of 1.5. BM_CalculateUnchanged is the unedited case with a goal of 0.6: it should come in under the floor, since the floor rewrites every row. A small reportRatio helper puts ratio and goal side by side as counters, so all three benchmarks report in the same shape. I replace the old ratio counter with that call and keep the other counters as they are.

The third concern is a session that lasts all day. Replaced rows leave old versions behind, and if some snapshot stays open the engine cannot collect them, so Calculate would slowly degrade. BM_CalculateRepeat runs one iteration of 200 Calculates on a 200-line folder, each after flipping winter work on every line, untimed by construction because my timer starts after the edit. It runs one Calculate first to complete the parameter rows, so the first timed run is not special. With reopened:0 it compares the median of the last five runs with the median of the first five, against a goal of 1.2. With reopened:1 it then tears down calc and the data module, reopens them, and times one more run against the first five, with a goal of 1.5, because a fresh connection has cold caches. I index first and last by kRuns rather than by ms.end(), so the extra reopened sample does not fall into the last window.

To help explain a bad ratio, I also read MON$NEXT_TRANSACTION − MON$OLDEST_SNAPSHOT from MON$DATABASE as snapshot_lag. A large lag points to a transaction that is being held open, not to slow SQL. Elsewhere there should be a functional test asserting that a session of commands leaves the lag at 1 or below. That is the correctness side, and the benchmark only measures its cost.

For tests, the benchmark itself pins nothing; the counters are for reading. The behaviour it depends on needs tests of its own. Recalculating an unchanged demo should keep every value row's key and store the same reference rows. An edited estimate should be stored exactly as if it had been calculated from no value rows. Undoing the edit should bring back the reference. The lag check after repeated nCalcClick and RecalculateAfterParamEdit belongs in the command tests.